The menu and toolbar commands can't tell when a text field has keyboard focus, or whether the selected cell already has a picture loaded. So editing commands and picture-related items (such as clearing a cell's picture) show the wrong enabled state. They should reflect both conditions.

TMainForm::menuState() builds a MenuState snapshot that drives enabling of menu and toolbar items. It already records things like internalClipboard, cellSelected and selectedKind. But nothing says whether a text control currently has focus, or whether the current cell holds a picture. So items that should depend on those conditions can only guess. I'll add two fields. textFocused is set when focusedTextControl(), from the shell's text-focus helper, returns non-null. cellPictureLoaded is true only when cellSelected is true and the current cell's picture.file is non-empty. Testing cellSelected first avoids dereferencing a null currentCell.

MenuState needs the two new members, which probably default to false. textFocused is set before the early part that depends on a document. So it probably stays meaningful even with no document open, though that path still needs a look. The menu-update code that consumes these fields needs wiring too. Tests should cover two things. First, a focused edit control sets textFocused. Second, cellPictureLoaded is false when no cell is selected, false for an empty picture file, and true once a file is assigned.